The faster timing-report pace should come back whenever a stream's knowledge of its server's reading is dropped, not only when the stream first starts running. Today, after a stream moves or stalls, or after a flush, it relearns only at the slow pace, so the first tones afterwards are placed by few reports.

Right now the device keeps a single runningSince_, set in Run when a stream is uncorked. OnPace compares it against kYoungMs to choose kYoungTimingUs over kTimingUs. The reports, though, are cleared in more places than Run. Flush clears them, and so does OnStreamLostPace, which probably covers a move or a stall. After any of these the reports start from nothing, yet the pace stays slow unless a Run happened recently. The one device-wide timestamp is also wrong when there are several streams, because one stream starting makes every stream look young, and it says nothing about a later stall of another.

I'll give each Voice a learningSince, set wherever its reports are cleared: Run, Flush and OnStreamLostPace. OnPace will then count as young if any running voice is within kYoungMs of that time, and runningSince_ goes away. I am checking only running voices so that a flushed, corked stream doesn't speed up the pace for nothing. A test should show that after a lost-pace event or a flush on a running stream, the wait between reports drops back to the young range for about kYoungMs.